In the About box, the Close button sits under the disclaimer at the right edge of its text, where it can crowd or overlap the texts on the left. It should sit clear of those texts, under the satellite picture, and still lie inside the box.

Today the constructor creates `Close` before the picture label. It places the button at Twips(4200, 4440, 1215, 375), just below the disclaimer (`Label11`) and over the left-hand text column. The current test only checks that the button's top is more than 60 pixels below `Label11`'s top. That check still passes when the two overlap horizontally, so it misses the crowding. The picture spans Twips(5535, 240, 1710, 4500), and its bottom edge ends at 4740 twips. I am putting the button under it, right-aligned with the picture at Twips(6030, 4770, 1215, 300), and making it a little shorter. That keeps it away from the text column. I am also creating it after the picture so the code follows the layout from top to bottom. The font, default state and close connection stay the same. The button now reaches down to 5070 twips, so the dialog's height probably needs a look to make sure the button stays fully inside.

The test should pin down both conditions. The box's rect must still contain the button's geometry, and the button's left edge must be greater than `Label11`'s right edge. That second check captures "clear of the texts on the left" better than a vertical offset does. I will also move the `Close` member to the top of the class's public fields, which is only a tidy-up.